The instance-lock test is harder to read than it should be. It sets up the four cases (a lock held by a running instance, a folder where the lock belongs, a foreign file there, and no folder for it at all) through overlapping ifs and a path variable that changes partway through. I want the same four cases checked with the same expectations, but written so each case's setup is plain to see at a glance.

Right now each pass of the loop builds a mutable `path`, locks `holder` only for HeldByARunningInstance, and makes a directory for FolderInItsPlace. For ForeignFileInItsPlace and NoFolderForIt, a third `if` opens a scoped QFile, either on the lock path or on "NotAFolder". A fourth `if` then points `path` at "NotAFolder/tessaron.lock" before the `lock` under test is built. The four places never overlap, so they read better as one if / else-if / else chain.

I'll give the QFile and the lock under test their paths directly with a ternary on NoFolderForIt, and drop the reassigned variable. Because the foreign file then lives for the whole iteration and not just one inner block, I close it explicitly right after creating it. Otherwise the handle would probably stay open while QLockFile looks at the same path, which could change the outcome on some platforms. `holder` is still constructed in every case but locked only in the first, as now. `setStaleLockTime(0)` and the expectation stay the same: AnotherInstanceRuns is true only for HeldByARunningInstance, and `place` is streamed on failure. Each branch's creation step keeps its EXPECT_TRUE, so a failed setup still shows up. This fits the wider tidying of the test suites.